The application's window icon is built today from pixel tables compiled into the program, raster images at fixed sizes. We want the icon to come from the same vector artwork the project already ships as a resource, so that it stays crisp at every size and there is no second copy of the icon to keep in sync.

Right now `ImpostaApplicazione` walks `IconaFinestra::Immagini`. For each entry it wraps the raw `pixel` data in a `QImage` that is `lato` by `lato` pixels in `Format_ARGB32_Premultiplied`, turns it into a `QPixmap`, and adds it to a `QIcon` that then becomes the window icon. That needs the `IconaFinestra.h` header and the `QImage`/`QPixmap` includes only for this loop. The embedded tables are a copy of the artwork that someone must regenerate by hand whenever the icon changes.

I'll replace the loop with one call that loads `:/immagini/icona.svg` and pre-renders it at 16 and 32 pixels. Those are the small sizes where the platform asks for a pixmap and a bad raster would show most. Larger sizes can be rendered from the vector on demand. I'm putting this in a helper and not writing `QIcon(path)` inline, so other callers can use it too. The helper still needs a look: where it is declared, that the SVG resource really exists, and that the Qt SVG module is linked. Once nothing else uses `IconaFinestra`, its header and data should go. A test should check that the window icon is not null and has pixmaps available at 16 and 32.